Moving around the app feels one-way. Once I jump to another document or project, I can't get back to where I was. There's also no quick keyboard way to jump to a heading in the Markdown preview. I want browser-style back and forward, using the standard keys and the mouse side buttons, plus a shortcut to list headings.

The actions header gives one accessor and one member per navigation command: show dashboard, focus outline, focus document, next pane, and the project slots. Nothing records where the user has been, and nothing exposes a command for headings. I add back, forward and showHeadings as ordinary QActions next to m_showDashboard. That way they get the same listing, enablement and icon handling as everything else. Back and forward take the platform QKeySequence::Back/Forward bindings. showHeadings gets Ctrl+Shift+O. I keep the history itself out of the actions class, in a small NavigationHistory with bounded back and forward stacks.

The main window wires triggered to the content view's goBack/goForward. It enables the actions from canGoBack/canGoForward. showHeadings is enabled only while a preview is showing. Mouse side buttons go through an application event filter, limited to widgets in this window. It triggers only when the action is enabled, but always consumes the press. Tests should check that leave() clears forward. They should also check that consecutive same-place steps collapse, that the limit drops the oldest step, and that removeProject dedupes neighbours that are now adjacent.